The test meant to prove that stopping a reference series gives up a write that hangs can pass or fail depending on timing. It can ask for the stop before the hanging write has even started. The test should reliably exercise a write that is actually stuck. Stopping from the progress callback should also always report the series as stopped.

Today the test asks for a stop from the progress callback as soon as `p.done >= 1`. That only says one image is finished. It says nothing about whether the worker has reached `ref_img_0_-120_-110.png` and is blocked on the gate. If the stop lands first, the comment in `runReferenceSeries` says workers see it before their next image. Then the hanging write may never begin, and the `notConfirmed == 1` expectation becomes a race. I want the test to stop on a fact it can observe: the write callback itself records that it has entered the gated path. I'll use an atomic flag on the shared `Gate`, set before taking the lock. The progress callback then requests the stop only once that flag is true.

Stopping from the callback also needs care on the library side. When `stop` is seen there, the code sets `work->abandon`. I'm not sure `result.stopped` is reliably set on that route, so I'll set it under the same lock, but only on the first abandon, so an earlier decision isn't overwritten. The test should pin down that the result is stopped, that exactly one image is written, and that the hung one is counted as not confirmed.